The rule for writing a name into fixed-width bytes (pad with blanks, replace anything outside printable ASCII with '?') is copied in several places: the MFX preset name padding, library record names, and the patch name codec. The 129-byte MFX preset record size is also defined separately in several places. Each rule should live in one shared place so the copies cannot drift apart.

Right now PaddedName fills an 80-byte array with spaces and copies the name in, turning non-printable bytes into '?'. The patch name codec and the library record rename do the same thing with their own loops. I'm going to move that loop into a single encoder in the value codec that takes a length, and matching decoder. EncodeName and DecodeName then just call them with kNameLength, and PaddedName copies the encoded bytes into its array. The encoder returns exactly `length` bytes, so the copy always fits kMfxRecordNameLength. Names that are too long are cut off, and short names are padded with blanks, as before.

MfxPresetTable keeps its own kRecordSize and kFileSize, and the checker in the preset file keeps a private kRecordSize. I'll replace both with one kMfxPresetRecordSize from the preset file header. Params uses that constant and kMfxPresetFileSize. A static_assert in the header makes sure they still agree with kMfxParamBytes and kMfxTypeCount. A test should check that encoding pads, truncates and replaces characters, and that Params still returns the 128 bytes starting at offset type*129+1.